Some commands write their result to a file only at the very end, for example after reading a whole flash. If the target path is a folder, a device, or sits in a folder where no file can be created, the user finds out only after the long or irreversible work is done. Callers need a way to learn beforehand, without changing anything, that the atomic file write will succeed. A failure should come back as one readable line such as "cannot write /tmp: it is a folder".

Today WriteFileAtomically writes content to a temporary file next to the target, renames it over the path, and returns only false on failure, with no reason attached. A caller therefore learns about a bad path only after it has all the content. I am adding a separate check that mirrors the write's preconditions. An empty path is refused. If stat succeeds, the path must be a regular file, with a folder and any other non-regular file each refused by its own message. If stat fails with anything other than ENOENT, strerror gives the reason, with its first letter lowered so it reads well after "cannot write <path>: ". To learn whether the folder accepts new files, I run mkstemp on path plus ".XXXXXX", the same kind of sibling temporary that the write creates, then close and unlink it. I prefer this to access(), because it tests the actual operation, and the existing file is never touched.

Writing to error_text is optional, since a null pointer is allowed. This needs cctype and cstring. The header needs a comment giving the contract. Tests should cover a folder, a missing file in a writable folder, a folder that cannot be written, and a check that no probe file is left behind.